The display-switch helper fills in a per-window display-mode record: the requested width and height, the field mask, and whether the last change worked. Nothing appears to depend on that record except tests. Each form still has to carry one and pass it in. The helper should only round the size, refuse sizes that are no size, ask the display to switch, and report whether it did. Window state should not hold stale mode data.

Today ChangeRes takes a DisplayModeRecord by reference. It sets dmFields to the width and height flags, stores the rounded width and height clamped at zero in dmPelsWidth and dmPelsHeight, and sets lastChangeOk. Both Options and Splash keep a displaymode_ member only to feed this call, and each exposes it through a displaymode() getter. The return value already tells callers whether the switch worked, for example restoreDesktop falling back to restoreMode. So the record looks like dead bookkeeping, though I should search the project for any other reader before removing it. I'm dropping the parameter, not keeping the record and ignoring it, so nothing is left that looks meaningful but isn't.

The function keeps its logic: round both sides, return false without calling changeMode when either is zero or below, otherwise return changeMode's result. Both ChangeRes wrappers lose the argument, and both classes lose the member and getter. The tests should check the recorded display changes instead: rounding gives 1024×768 and 1280×1025, a refusal is reported, NaN, infinite and tiny sizes never reach the display, and the full-screen test sees one change to 640×480.